With anti-aliasing on, charts that draw huge runs of one-pixel LineTo segments are far too slow. A million crossing segments take cairo many seconds to stroke as one path. Solid one-pixel lines should draw at a speed comparable to aliased drawing, and should look close to cairo's output.

Today TSmoothPainter keeps consecutive LineTo calls and hands the run to cairo as one path to stroke. Every scan line then meets thousands of edges, so a path of a million crossing segments costs seconds. Splitting the run into one-segment paths is still around 1.5 s, so cairo's stroker is the wrong tool for solid one-pixel pens. Instead I'll compute Wu-style coverage myself: each segment adds, per column (or per row when steep), the area of its one-pixel band, with the ends cut square to the major axis. The painter gets a nested TCoverage class held by unique_ptr, plus CoverLines. That means the constructor can no longer be defaulted in the header, because TCoverage is incomplete there; it moves to the .cpp.

Edge cases matter. The run's coverage is summed in a grid and blended once, with the sum held at full coverage, so a vertex shared by two segments, or a crossing within the run, is not darkened twice. Segments far off the grid should be clipped early so they cost nothing. Dashed and wider pens still go to cairo. Pixels will differ from cairo at the ends and the mitred vertices, so the header docs need the figures, and tests need per-case tolerances: a steep line case, and a check that total ink weight stays within 1 % of cairo's.